Many test files each carry their own copy of the same scratch-folder helper. It reads STEPWEAVE_TEST_ROOT, falls back to /tmp, wipes the folder and recreates it. The load-log tests should use one shared way of getting a fresh scratch folder, so the behaviour lives in one place and cannot drift between suites.

Right now freshFolder in the load-log tests builds a path from STEPWEAVE_TEST_ROOT, or /tmp if that variable is unset, with "load-log" and the test name appended. It then calls remove_all and create_directories and returns the path. The same five lines appear almost word for word in the desktop-dialog, replace-question, preset-folders, editor-keys, preset-menus, cc-map, preset-batch and editor-dispatch tests. Besides the subfolder name, only the function and variable names, and in editor-dispatch the parameter type and path spelling, differ. Any change to the root lookup or the cleanup would have to be made in every copy.

I'll move that logic into a shared test header, tests/common/KwScratch.h, with kwFreshScratch taking the relative path. Each suite passes its own prefix, here fs::path("load-log") / name, so each suite still gets its own folder. I'm keeping freshFolder as a thin wrapper rather than replacing every call site, which keeps this edit small. The shared helper has to keep both the /tmp fallback and the wipe-before-create step. Tests that write files and then check their contents depend on starting from an empty folder.